The cluster failover test only runs when someone sets TESSELLA_TEST_CLUSTER by hand to the folder of a Galera cluster they started themselves. The database server and the shared Wine prefix are in the same position with their own variables. A plain `ctest` run therefore skips the cluster test unless this manual setup is done. The test should instead find the cluster that ctest starts for the build's end-to-end tests. When no cluster is there, its skip message should point to ctest rather than to an environment variable.

Right now ClusterFolder reads TESSELLA_TEST_CLUSTER, and an unset variable makes the folder empty, which skips the test. The skip message and the header comment tell the reader to start `scripts/private-mariadb cluster DIR 3` themselves. The support code is moving to services that ctest starts through a fixture. Each one lives in a folder named by test_support::ServiceFolder("server" / "cluster" / "wine"). So this test should ask ServiceFolder("cluster") rather than the environment. I can't treat the folder as the signal, though. It is probably a fixed per-build path, so it names a place whether or not a cluster actually came up, and Galera may not be installed at all. The `ports` file, which the test already reads and compares against TESSELLA_TEST_CLUSTER_PORT, is a good marker. I'll return the folder only when `folder + "/ports"` exists, using std::filesystem::exists, and otherwise return empty so the skip path still works. That needs <filesystem>.

The Wine prefix takes the same approach: it checks the shared folder for a `ready` file. The skip message should say that ctest starts a cluster in plain builds where Galera is installed, and the top comment should describe the ctest-started cluster. The port assertion stays as it is, so a cluster on the wrong port still fails loudly instead of being skipped. To test this, run the cluster test by hand without ctest and check that it skips. Then run it under ctest with Galera present and check that it finds the folder and runs.